When a different release shares the player's cache directory, the remembered content identities become a problem. A release that cuts its clips differently, such as one from before the short pauses at spaces, records an identity under the same data-file stamps. This release then takes that identity up. It looks up clips that don't exist, so the installed speech goes unused. Each release should only reuse identities that match how it makes clips.

At present the memo file holds one line per entry in the form "stamps<TAB>identity". The function rememberedIdentity returns the identity from the first line whose text before the last tab equals the stamps. The function remember drops any line starting with "stamps<TAB>" and appends the new one. The stamps only describe the data files. An identity also depends on the clip recipe, meaning kClipRecipe together with the space-pause recipe. Two releases that differ only in how they cut clips therefore collide on the same key, and each trusts the other's identity. I'll key entries by a short hash of the recipes plus the stamps, as "recipe-<16 hex>|stamps", in both reading and writing.

An alternative is to store the recipe next to the identity and compare it on read. Putting it into the key is simpler, and it lets lines from different recipes live side by side, up to kMostRememberedIdentities, instead of overwriting each other. The remaining edge case is a file that already holds both an old-format line and a line keyed with another recipe hash, both pointing at a foreign identity. The test should write exactly that and start the cache twice: once fresh, and once after this release has remembered its own identity. Both times it should check that the identity differs from the foreign one, that the installed clip is found, and that nothing about "made from another version" reaches stderr.